When a file is opened, the errors FFmpeg logs while it probes the streams and decodes the first frames are credited to the video being opened. Today every decoder's error during that probe is credited this way, including those from audio decoders or other streams. A file whose audio is damaged but whose video is fine is then reported as having video decode errors, with a misleading message and error count. Only what the chosen video stream's decoder says should be credited to it. Refusing oversized pictures with the size the probe reported must keep working.

Right now `OpenVideo` sets the thread-local `probing` to the input's `Decoding` around `avformat_find_stream_info`. Inside `KeepDecoderErrors`, any log at error level from a decoder-category context whose `opaque` is null falls back to `probing`. FFmpeg opens decoders of its own during the probe, and those have no `opaque`, so every probing decoder's error lands in `in.said` and bumps `in.logged_errors`. That includes audio, subtitle and any other video streams. The callback cannot tell which stream will turn out to matter, because `av_find_best_stream` only runs after the probe returns.

That ordering is the root of the problem. I can't attribute errors at the moment they are logged. So I will record them during the probe and decide afterwards. I'll replace the two loose thread-locals with one thread-local struct. It holds an on flag, a list of (codec id, text) pairs, and the picture-size buffer. In the callback, when there is no `opaque` and the probe is on, I keep the entry only if the context's `codec_type` is video. After `av_find_best_stream` picks the stream, I walk the list and credit `in.said` and `in.logged_errors` only for entries whose codec id matches the chosen stream's `codecpar->codec_id`. The codec id is the one identity the log callback has that I can compare to the chosen stream later. The `AVCodecContext` the probe opens carries no link back to our stream index.

I considered filtering in the callback by comparing against streams in `in.format`. But the best stream isn't known yet, and guessing it inside a log callback would duplicate FFmpeg's selection. Buffering is simpler and keeps the callback cheap.

The picture-size capture also gets tidier. Before, it ran `vsnprintf` on a `va_copy` whenever `probing` was set and the raw format string began with "Picture size". Now I format the text once, trim trailing newlines, dots and spaces as before, and test the formatted text. The size is copied into the struct's buffer while the probe is on, and this still happens before the category check, so the size is captured from any context as it was before. The later `sscanf` with "Picture size %ux%u" reads the probe's buffer and parses the same leading numbers, since trimming only touches the end. Resetting the whole struct with a fresh value at the start of each open clears both the list and the size, so a previous file on the same thread leaves nothing behind.

Decoders with a non-null `opaque` keep going through the locked path that sets `d->said` and increments `d->logged_errors`. When I credit the buffered probe errors after the probe, I write `in.said` directly without taking `said_mutex`. At that point the `Decoding` is probably not yet shared with another thread, but that deserves a glance. Credited entries keep the order they were logged in, so `in.said` ends with the last matching error, as before. I need `<utility>` for `std::pair`. I'll also check that `<vector>` and `<string>` are already available.

Tests should cover three cases. The first is a file with a valid video stream and a corrupted audio stream: opening it must show no logged errors on the video and no audio message in `said`. The second is a file whose first video frames are damaged: the probe's error must still be credited, with the count matching. The third is a file whose container states no dimensions but whose picture exceeds FFmpeg's limit: it must still be refused with the width and height taken from the probe's message. Opening two files in a row on one thread should confirm that nothing carries over between them.